When a figure has a point renamed by a relabel or a label swap and is saved, opening the file in a new window treats that point's slot as having the renamed label. The window that saved it used the label the point's own step gave. The difference shows after a drag takes the renamed point away: the reopened window names the points made after the gone one differently from the original window. A file read should give every renamed slot back the label its own step gave it, so both windows name points the same way. Older saved steps should keep the old naming.

FigureTables keeps a label for each slot in labels_had_. A window that runs a renaming calls NoteRenamed, which records the slot's earlier label in renamed_. After a file read, ForgetLabelsHad clears labels_had_known_, and TakeLabelsHadFromNames rebuilds the table from the name records alone. Those records show the labels after every renaming, so each renamed slot gets its final label instead of the one its own step gave. Nothing in the tables knows which renamings produced those names, so the fix has to pass them in. I'll add a LabelRenaming struct (first, second, old and new label) and store a list of them on the tables through NoteRenamingsBehindNames. I'll also expose LabelsHadKnown so the step engine can gather renamings from the history only when the labels are going to be rebuilt from names. I considered replaying the history just to recover the labels, but that is heavier than undoing a short list.

TakeLabelsHadFromNames then undoes the renamings newest first. A swap exchanges the two slots. A relabel restores old_label only when the slot's label still equals new_label, and it keeps the not-held bit. Slots outside `used` or set to kNoLabelHad are skipped. The list is cleared after use so a later rebuild does not apply it twice.

This is a behaviour change, so it needs revision 16, kRevisionRenamedSlotsKeepTheirOwnLabels. ApplyRelabel and SwapLabels will call NoteRenamed only for steps at that revision. Older steps leave the slot with the renamed label on every path, which matches how a file read has always handled them. The engine gathers renamings before ResetForReplay in the replay entry points, and in ReplayDownstream before the labels are hidden. Tests should cover a single relabel, the same point relabelled twice, a swap, and a swap mixed with a relabel in both orders, checking that each slot reports its own label and that it is held.